The class command-line tool has no way to create a server-wide class administrator who may create class databases and roles. It also cannot view or set a class's caps on answers per run and runs per login per day. Both are needed so these can be managed from the command line instead of by hand in SQL.

Today PrikazTridy::Druh only knows help, init, adding a student or teacher, results and the grading scale. The struct carries the --db string, the --heslo flag, a login/name pair, a filter, a csv flag and an optional Stupnice. Two new commands need their own kinds and their own parsed data. For pridej-spravce, I add a PridejSpravce kind and a dalsiSpravce flag for --dalsi-spravce. Appointing a second administrator has to be deliberate, because any administrator can take over the others' classes. For limity, I add a Limity kind and an optional Limity that mirrors the optional Stupnice: when it is absent the caps are shown, and when it is present they are set. I lay the enum out one kind per line now that it has grown.

The parser has to accept these. It should reject --dalsi-spravce with any other command, take either no numbers or exactly two for limity, and check them with chybaLimitu. main dispatches the new kinds. pridej-spravce connects without the schema check, the same as init, since it runs against the server rather than a class. Tests should cover parsing of both commands, a non-numeric limit, and a stray --dalsi-spravce.